Saving and exporting a document start their background jobs with two nearly identical pieces of worker code. Each bakes the edit, checks for cancellation or a given-up job, then writes the baked copy. Only the bake step and the baked object differ. Because the logic is duplicated, a fix to the cancellation or writing order has to be made twice and the two copies can drift. I want this sequence defined once, with saving and exporting unchanged in behaviour. Some nearby code, and a comment elsewhere, also need reformatting to the project's line width.

Today `Document::startSave` and `Document::startExport` each build a `BackgroundJob` from their own lambda. The lambda captures the `Pending* job` and a copy of `edit_->edited()`. It calls `prepareSave` or `prepareExport` into `job->save` or `job->exported` and returns that result if it fails. Next, if `progress.cancelled()` is set or `job->startWriting()` refuses, it returns `Result::failure(Progress::kCancelled)`. Otherwise it writes to `job->path` with the progress. The two bodies differ only in the prepare function and the member they fill.

I'll add one file-local template that takes five things: the edited motion by value, a reference to the prepared object, a reference to the path, and two callables, one for preparing and one for asking whether writing may start. It returns the `BackgroundJob::Work` closure. The closure moves the edited copy in and keeps the exact order of the old code. A failed bake returns its own result. The cancellation check comes before `startWriting`, so a cancelled job never moves the phase on. `write` gets `&progress`. Each call site passes a captureless lambda that forwards to `prepareSave` or `prepareExport`, plus `[job] { return job->startWriting(); }`.

I considered a simpler option: pass only the `Pending*` plus a pointer-to-member for the prepared object. The saved and exported types differ, though, and `startWriting` is a method on `Pending`. Separate callables keep the helper free of `Pending` and let it be deduced for both types without a shared base.

Lifetimes are the main thing to check. The closure holds references to `job->save` or `job->exported` and to `job->path`, and the pointer only inside the `startWriting` callable. Both live inside the object `pending_` owns, just as the pointer did. So the closure stays valid exactly as long as it did before. `abandon` still cancels the job or marks the phase `GivenUp` while the worker may be running. The worker's `startWriting` check is what stops a given-up job from writing, and that check is kept. Nothing else moves to the worker.

While in this file I'll let the formatter rewrap the condition in `abandon`. It is the same `pending_ && (onMotion || compare_exchange_strong(baking, GivenUp))` expression, only broken differently. A comment in another file is rewrapped to the line width in the same pass.

Tests should pin down the paths the helper now shares, for both save and export:
- A successful save or export writes the file.
- A bake failure comes back unchanged.
- Cancelling during the bake gives `Progress::kCancelled` and writes nothing.
- A job abandoned while baking never starts writing.

If existing tests already drive saves through the document, they should pass as they are. The export path probably needs a look to see whether it is covered too.